The frame-building helpers and the port-sender request and upload functions are named in PascalCase, while the surrounding code uses lowerCamelCase: `Model::setParam`, `param`, `isOpen` and `setDataReceived` on the port. Anyone reading or calling into the protocol layer has to remember two conventions, and the tests mix both styles on the same lines. I want these free functions, the sender's request and upload members, and the matching test and fake-port helpers to use lowerCamelCase. The behaviour must not change: every frame keeps exactly the same bytes.

Today the protocol header declares `PageFrameParts`, `SplitWord`, `FrameChecksum`, `BuildFrame`, `BuildValueFrame`, `SaveModeRecord` and `SaveModeText` with a capital first letter. `FrameSender` does the same for `WriteIfOpen`, `SendPageRequest`, `SendNameRequest`, `SendValueRequest`, `PageUploadFrames` and `SendPageUpload`. The model and port classes already use lowerCamelCase, so a single test line can read `model.setParam(...)` next to `FrameSender::PageUploadFrames(...)`. Nothing is broken functionally. The problem is that the convention depends on which file you happen to be in.

This is a pure rename, so the bodies stay as they are. `splitWord` is still the constexpr `% 256` and `/ 256` split. The checksum, frame layout and save-mode padding are untouched. I will rename each declaration and definition and then every call site. That includes `FrameSender`'s own internal calls, such as `SendValueFrame` calling `buildValueFrame`, `SendFrame` going through `writeIfOpen`, and `sendPageUpload` calling `pageUploadFrames`. It also includes `pageUploadFrames` iterating `pageFrameParts` and calling `pageUploadPayload`. On the test side, the helpers `HexBytes`, `Hex` and `SortPortNames` get renamed. So do the fake port's `Pump`, the receiver's `ReadFrom`, `PageSlotCount`, and the sim fixture's `LoadPage` and `ExpectPageMatches`. Their definitions live in other sources, and I still need to find each one.

I am deliberately not renaming everything in one sweep. `SendValueFrame`, `SendFrame`, `SendTextFrame` and `SendLinkCode` stay as they are in this step. The lines exercising them will therefore still mix styles, and the remaining names probably deserve a follow-up pass. A blind regex over every `Send...` would have been quicker. But it would also catch these four, and it risks hitting unrelated identifiers in comments. Renaming symbol by symbol keeps the scope exact.

The main hazard with lowerCamelCase free functions is collisions. `hex` in particular sits close to `std::hex`. If any test source pulls in `using namespace std`, the unqualified call could become ambiguous or resolve to the manipulator, so that needs a check. I also need to confirm that no local variable or parameter is already spelled `frame`-something in a way that would shadow a renamed function. For example, a lambda parameter named `frames` beside the new `pageUploadFrames` is fine, but something like `buildFrame` used as a variable would not be. Because `splitWord` is constexpr in the header, any constant expression using it elsewhere must be updated too.

Other code that links against these names, such as the UI or a simulator executable, will fail to compile until it is updated. That is useful, because the compiler lists every stale caller. Overridden virtuals would be the dangerous case, since a rename there silently stops overriding. I should check whether any `FrameSender` member is virtual or mocked. Comments and docs that mention the old names should follow along.

The existing tests are the guard, and their expectations stay byte-for-byte identical. The value and save-mode frame hex strings must not move. The same goes for the negative-value split (`-1` giving `FF 00`, `-300` giving high `0xFF` and low `0xD4`) and the 29-byte save-mode frame for "Party". The two-frame page-zero upload at sizes 233 and 113 must hold, along with the empty result for page 31 and the simulator round trip across all 30 pages. If they all pass unchanged after the rename, the behaviour is preserved. No new test is needed beyond compiling every target that uses these functions.